The countdown to the daily backup counts wall-clock seconds from the time of day alone. When the clocks change on the way, the "time left" it shows is off by the hour gained or lost. The timer's decision to launch the backup is also tied to the clock sitting in the backup minute, so a skipped or repeated minute misfires. The countdown should show the real time left to the next due moment, and launch decisions should be based on that same due moment.

Today ContarHasta returns a TicDeCuenta. It builds the text from ahora.time(). It sets minutoDelRespaldo when the hour and minute match. Otherwise it computes a target in seconds since midnight, adding a day if the hour has passed, and subtracts actual.msecsSinceStartOfDay()/1000. That arithmetic ignores the date, so across a DST shift the remainder is wrong by the shift. Timer1_Timer uses minutoDelRespaldo plus blRespaldoLanzado_ to launch once. If the backup minute falls in a skipped hour it never matches, and if it falls in a repeated hour it matches twice.

I'll have the header return only the text, optional<QString>. The next due moment comes from AgendaDeRespaldo::siguiente, and I append MostrarFaltante(ahora.secsTo(proximo)) only when proximo > ahora. That means the due minute itself shows no remainder. The launch decision moves to the agenda's corridaDebida, so the flag goes away. EstadoDeRespaldos::siguiente and tocaPonerseAlDia should use the same agenda so everything agrees. Tests should pin the remainder across a spring-forward and a fall-back night. They should also check that no remainder is shown at the due moment and that an invalid hour gives nullopt.